The expected-schema table does not yet list some new columns, so databases that have them are not checked. In piperfinance these are the subject, contract number, order number and outbound stock number. In cqcgfukuan it is a type column. The table should list and verify them.

The kExpected table describes each table as a space-separated list of name:type entries. Entries that end in "+" appear to be optional or newer columns, as with FXINGHAOPYM:t255+ and FUnit2:t20+ in cqproduct. Right now piperfinance stops at FBillStatus:t, and cqcgfukuan likewise ends at FBillStatus:t. The finance and payment records now carry extra fields. piperfinance gets fzhuti, fcontractno, forderno and foutstockno, all text. cqcgfukuan gets ftype as an integer. I add these with the same trailing "+" marker so older databases without them probably still pass, rather than treating them as required base columns. No length suffix is needed, since I don't have a width to enforce here.

I split the cqcgfukuan entry across two lines to match how longer entries are formatted. A test should check that a database with these columns validates and that their types come back as text or integer as listed. I also need to look at whether the code that reads or writes these tables has to change elsewhere, and whether any migration that adds the columns must match these types.